The murgel output checks are uneven. Some tests compare a written BMP's size, palette and pixels, while others compare only the pixels. Some raw checks read the ".dim" header, while others read only the ".raw" bytes. A wrong palette or a missing or wrong header can therefore pass in several scenarios. The same assertions are also copied from test to test, and so is the long string of prompts. Every scenario that writes a result should check the whole result the same way, and the tests should be shorter and easier to read.

Today each test checks murgel's output by hand. BmpToBmpKeepsThePaletteAndTheForegroundIndex and RawToBmpWritesTheGreyPalette read the file, assert the size is 1078 plus 12 times 7, and compare the palette and the pixels. Other tests check only the pixels: ForegroundIndexZeroIsWrittenToRawAs255, NegativeThresholdActsAsZero and WorkingFolderWithBlanks. On the raw side, BmpToRawWritesRawAndDim and RawToRawKeepsTheSampleValue check both ".raw" and ".dim". The other raw checks look only at the samples. So the depth of checking depends on which test was written with more care. Nothing about the scenarios explains the difference.

I want two small helpers in the anonymous namespace. The BMP helper reads the file and asserts its size with ASSERT_EQ, because palette_of and bmp_pixels depend on the layout. It then compares palette_of against palette_bytes of the expected palette and bmp_pixels against the expected indices. In gtest an ASSERT inside a void helper returns only from the helper, which is what I need here. The raw helper takes the base path without an extension. It compares "<base>.raw" with the expected samples and "<base>.dim" with "12\t7\n". Every fixture is the 12 by 7 building, so fixing the dimensions inside the helpers is acceptable. Each assertion streams the path so that a failure says which file was wrong. I prefer plain functions over a custom matcher or a fixture class because the tests are free functions built on TempDir, and a matcher would add more than it saves.

Each BMP check needs the right palette. The class-palette tests pass class_palette(), and the raw-to-BMP test passes grey_palette(). The ForegroundIndexZero case builds its own palette with index 1 set to black. That same local palette must be what the BMP written back is compared against, since murgel is expected to keep the input palette when it writes a BMP. This also turns the test's comment about index 0 staying the foreground into a real check of the palette, not only the indices.

The prompt text appears twice as a chain of literals. I will make it one constant beside banner and end_line, so the prompted-run expectations read as banner plus prompts plus whatever follows.

I will fold InputEndingBeforeTheAnswersStops into PromptsForItsInputsAndWaitsAtTheEnd, since both drive the prompts through stdin on the same mask. That removes one copy of the setup. One thing needs care. The early-ending run now starts in a directory where the first run has already left mask_out.raw and mask_out.dim. Its checks are on exit status 2, the missing end line, and the absence of mask_out.bmp, so the leftover raw files do not weaken them. I must still check for the BMP and not the raw output. Likewise, in NegativeThresholdActsAsZero the "many" run writes raw after a BMP run. The raw helper's dim check then covers a path that was previously not checked at all.

After this, every test that produces output should pin the file size, the palette and the pixel indices for BMP, and both the samples and the "12\t7" header for raw. That includes the blank-folder case, where the base passed in is "aerial survey/plan_out". The existing list_files checks and the status and banner checks stay as they are. Once it is in place, I should run the suite to confirm that the stricter checks hold against the current program.